Captions that the layout asks for in bold do not always come out bold. Under Wine, the fallback dialog faces map to Wine's Tahoma, whose bold is just its regular letters set wider apart. A caption can therefore pass as bold and still read as letter-spaced regular text. The same can happen at some resolutions when the raster "MS Sans Serif" is used. Every bold caption should draw visibly heavier than regular text at every resolution, on Windows and on Wine, so the emphasis in the dialogs survives.

Today `SelectedFont` judges boldness from `faceWeight`, the weight class in the face's OS/2 table. It also has a height rule for raster faces: `MaxRasterBoldEm` of 14 pixels, above which the system's one-pixel thickening is taken to read as regular. When the selected font would cut a caption, lose its weight or fall well short of its size, the code tries "MS Shell Dlg" and then "MS Shell Dlg 2". On Wine both of those end up at Tahoma. That face's bold file probably declares a bold weight class, yet it draws the regular strokes, only spaced wider. A metadata check therefore accepts a font that does not look bold. The weight the system reports is no help either, because it echoes the weight asked for.

I want to judge what is drawn, not what is declared. `faceWeight` gives way to `drawnHeavier`, which says whether the font draws darker than the same face in regular weight. With a real measurement, the raster height threshold is no longer needed, so `MaxRasterBoldEm` goes too. Wine's Tahoma cannot supply a real bold, so I add "Microsoft Sans Serif" as a last fallback. It is the TrueType twin of "MS Sans Serif", and Wine maps it to a system face that has its own bold. It comes after the two dialog faces, so Windows, where those faces are already fine, keeps its current choice.

The source that fills in `Selected` and `DrawsInWeight` must compute the new field, probably by rendering sample text in both weights. Anything that still reads `faceWeight` or `MaxRasterBoldEm` needs a look. Smoothing matters, because anti-aliased grey pixels count as partial ink. The test should render each bold caption in black on white and skip empty captions. It should require the bold to be at least a fifth darker than the regular weight of the same face. It should also require the bold to be as dark for its width, so that wider spacing alone cannot pass.